In the music database tree, two CDs whose labels contain "<" with the same character after it are treated as one node and merge. Letter-based ordering and matching after "<" is meant only for hard-disk entries such as "Drive <C> /label/". CD labels must keep their full text so distinct CDs stay separate.

Right now MusicDatabase::CompareTreeNodes takes the letter-after-"<" path whenever isDiskImage(existing) holds and the node text contains "<". In that path both texts are cut down by letterAfterLessThan before they are compared. isDiskImage probably covers CD images as well as hard disks. A CD label is free text and may hold "<", so two different CDs whose labels share the character after "<" can compare equal and fall together. The comment above letterAfterLessThan already gives this reason for file names, and the same reason applies to CD labels.

I'll narrow the condition to the two hard-disk image indexes, iiHardDiskRoot and iiHardDisk. I won't change isDiskImage, because other callers probably depend on it including CDs. Hard-disk nodes still compare by drive letter, and the "<" check on the node text stays as it is. I'll update the comment to mention CDs. A test should insert two CD labels with the same letter after "<" and check that they stay two separate nodes, and also check that two hard-disk entries for the same drive letter still match.